The database micro-benchmark's main function has become one long block that times the settings store and the inv_pay_items inserts inline, one after the other. The two groups of figures can't be told apart at a glance, and neither can be changed or extended on its own without scrolling through the whole thing. Other benchmark programs in the suite are being tidied the same way. I'd like each group of measurements separated out and named for what it measures. The printed output, its order and the figures themselves must stay exactly as they are today.

Today, once main has created the database and schema, it runs everything inline against the database pointer. First come four settings measurements, each over 100 keys: WriteSetting on new keys, WriteSetting on existing keys where the insert fails and an update follows, ReadSetting, and a write followed by a read-back on ten rotating SDC_MRC_ keys. Then come the insert measurements: 1000 single-row inserts into inv_pay_items, each committing on its own, then a delete of all rows, then 1000 inserts inside one Database::Transaction. The commit time is added to that run's total before it is printed. Everything sits inside main's try block, and after it comes database->Close() and the catch that prints "bench_db:" with the error.

Nothing here is wrong. The cost is readability: main mixes setup, two unrelated groups of measurements, and teardown. The same clean-up is happening in the sibling benchmarks, which are pulling recovery checks, latency, idle and burst measurements out into named helpers. So I'll move the settings block into one function and the insert block into another, both in the anonymous namespace next to Print and Measure. Each takes a Database& instead of the pointer, and main simply calls them in the same order.

I could have split the work finer, one helper per printed line, or built a table of name-and-lambda pairs. Neither fits well. The settings cases depend on order: the existing-key case relies on the keys the new-key case just inserted, and the ReadSetting case throws if a value is empty. The transaction case needs the delete before it and its own scope so the commit can be timed. Two functions, one per group, keep those dependencies together and readable. Putting the settings block before the inserts also keeps the shared state the same as now.

The edge cases all concern preserving behaviour. The delete of inv_pay_items must still run between the two insert runs, or the second run's row numbers 0 to 999 would collide with the first. The Transaction object must still go out of scope after Commit and before Print, exactly as the inner braces do now. The thrown ints, 1 and 2, mean a lost write, and they still escape to main. They are not std::exception, so the catch there does not report them any more than it does today. The lambdas now capture a reference parameter instead of the pointer, which is fine because the database outlives both calls. The settings and row counts and the uuid become locals of their helpers, since nothing else in main uses them.

Nothing else in the file needs to change. Print, Measure, Figures and Clock are already defined above the namespace's closing brace, so the helpers can use them directly. The includes stay the same, because the same calls are made. Any build script that runs this program still gets the same output.

To check it, I'll run the benchmark before and after and compare the lines. The same labels should appear in the same order with the same counts: 100 for each settings line, 1000 for each insert line, the "create database and schema" line first, and Close still called at the end. Only timing noise should differ. A run that reaches the end without a thrown 1 or 2 also confirms that settings still read back correctly after the move.